Several benchmark fixtures each build the same in-memory 257 x 257 terrain by hand, copying the same grid fields. The copies have already drifted: one leaves loaded_heights unset. I want a single shared setup so every benchmark terrain is configured the same way.

Right now HillyTerrain's constructor zeroes the Terrain with memset. It sets grid_exponent 7, side 257, cell 2, double_cell 4 and extent 512. Then it fills a 257 by 257 height vector from a sin/cos formula and points both heights and loaded_heights at it. BenchTerrain and BenchGround repeat the same field block. BenchGround points only heights at its data and never sets loaded_heights, so the copies already disagree. I'll put one inline helper, set_bench_terrain, in the shared bench folder header, which this benchmark does not yet pull in. The helper does the memset, sets the grid constants, and sets both height pointers.

Each fixture keeps filling its own heights and then calls the helper. The helper stores heights.data(), so it has to run after the vector is sized. It must also run before anything like current_terrain reads the terrain. The header now needs <cstring> and track/terrain.h. BenchGround gains loaded_heights, which probably changes nothing. Whether anything reads loaded_heights in that benchmark still needs a look. A check should confirm that each fixture ends up with side 257, cell 2, and both pointers on its own vector.